Checking whether a file can be read before opening it as a document hangs when the path names a FIFO: the check waits until some other process opens the pipe for writing. If the path names a device, the check opens the device, which may act on it. Only folders are reported as not being a document today. The check should never wait and should never open anything that is not a plain file. It should report a FIFO, a device, a socket or a folder as "Path/File access error" (75). Regular files, and links to them, should still be accepted. The other error numbers should stay as they are.

Right now CheckReadable calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to catch a folder. The problem is the open itself. On a FIFO it blocks until a writer shows up, and on a device node it can have side effects before I ever look at the mode. Checking the mode after a blocking open is too late, and adding O_NONBLOCK alone would still open devices. So I look at the kind of file first, by path, with StatOf. If that fails, I map its errno. If it is not S_ISREG, I return error 75. I need to confirm that StatOf follows links, so that a link to a regular file still passes, as the header promises.

The name can be swapped between the stat and the open. To cover that, I still open, but with O_NONBLOCK | O_NOCTTY so a FIFO can't make the open wait and a terminal isn't adopted. After the open I check S_ISREG again on the descriptor. The errno mapping is now needed in two places. I move it, together with the "missing folder gives 76, missing file gives 53" test, into helpers in an anonymous namespace, so both paths give the same numbers. A file that exists but can't be read still passes the stat and fails at the open with EACCES, which gives 70 as before. Any other errno still falls to 75. The header comment on OpenError has to say that a FIFO or a device gives 75 and that the check never waits.

Tests should pin these down:
- A FIFO with no writer returns 75 without hanging.
- A device node such as /dev/null returns 75.
- A folder still returns 75.
- A missing file returns 53, and a file in a missing folder returns 76.
- An unreadable regular file returns 70.
- A regular file, and a link to one, return nullopt.

The fuzz support also gets the shared bundled-catalogue setup, probably for another target that reads files.